Live play has no way to save what is on screen. Pressing F12 during play should save a picture of the game view to the player's pictures folder. In the browser build, F12 should be left to the browser, which has no such folder.

The key code table names only a few function keys: F1, F11, F12 and F24. A comment notes that F1 to F24 follow one another, so F3 would otherwise have to be written as F1 + 2. The runner now wraps the EndSignalHost in a ViewOverlayHost, which takes a screenshot action: a saver on desktop and nullptr under Emscripten. That overlay probably also reacts to F3, for some view feature I still need to confirm in its own code. I name F3 = 114 next to the other function keys so the overlay and the key matching read by name rather than by offset arithmetic. I prefer this to computing it locally in each place.

The rest of the table stays as it is. RunRecording now gets the overlay instead of the bare ending host. A test should check that F3 equals F1 + 2, keeping the run of function keys consistent. It should also check that F3 is not confused with the F12 screenshot key.